The rules for what the window's thread and a press's thread may share are written in the drawing widget, and they only cover the drawing and the picture. The generator, the stop request and the press's result go unmentioned. Those rules should be described once, in full, next to the running press, so they do not drift apart.

Right now the widget's comment over FDrawing carries the whole handover story. The drawing is the press's between LendDrawing and TakeBackDrawing. FPicture and FView are the window thread's, except when PresentDrawing copies into them under FPictureLock. It ends by saying nothing else of the window is touched by a press's thread. That claim is really about the form as well: the generator lent to the press, the atomic stop flag, and the result, which TForm1 now reads from the press after Join instead of taking it through the end callback. Keeping a partial account here and a fuller one by FPress would invite the two to contradict each other.

So I am moving the cross-thread description to TForm1's FPress. Here I leave short local notes. One says the drawing is lent between LendDrawing and TakeBackDrawing, and points to FPress. The other says FPictureLock guards every read, every copy into, and every growth of FPicture and its QImage view FView, on either thread. The growth case matters because FView is rebuilt whenever the picture grows. This file gets comments only, so behaviour stays the same. Any test belongs with the result handoff: it should check that a finished or stopped press still shows its result.